The "Log Convert" button on the log data page does nothing when clicked, so SBP logs cannot be turned into GPX, KML, NMEA or PLT files from the GUI. The command line has no way to convert either. Users need to convert logs in both places.

Today BuildLogDataPage creates BitBtn_offline_convert with a tooltip promising SBP to GPX, KML, NMEA and PLT conversion, plus Label_convert_statistic beside it. Nothing connects to the button, so clicking it does nothing. I want a BitBtn_offline_convertClick slot wired in the constructor. I also want a shared set of SbpExportOptions (split the SBP, split the track, open the KML) that both the GUI and a new "convert" CLI command use. That way the two front ends don't each carry their own conversion rules.

The handler needs the two split choices from somewhere. I add CheckBox_split_sbp, default off, and CheckBox_splite_track, default on, at y=172. I keep them hidden for now so the page layout around the "Top 10 Speeds" group does not shift, while the handler can still read their state. The defaults match the CLI, where track splitting stays on unless --no-track-split is given. The longer CLI flag names also need a wider help column. A test should check that the GUI defaults and the CLI defaults build the same options.